The macro fuzzer always runs a full expansion after parsing. When inputs contain large patterns, expansion is slow, so the macro line reader gets too few executions. Some inputs should exercise only the reader, so that the fuzzer spends most of its time on the reader.

Right now LLVMFuzzerTestOneInput takes the first byte as `pick` and converts the rest to UTF-16 text. It splits that text into program lines and feeds each one to qv::ParseMacroLine into a MacroWords. It then always builds MacroOptions from `pick` and goes on to the expansion. The options are built from `pick & 3`, `(pick >> 2) % 3` and `(pick >> 4) & 1`. Bit 0x80 is read only through `(pick >> 2) % 3`. Expansion on big patterns is expensive, and it drags down throughput for the cheap reader path that I most want covered.

I'll use the top bit as a switch. When `pick & 0x80` is set, the harness returns right after parsing, so about half of the mutated inputs exercise only the reader. I prefer this to a size cap or a separate harness. It keeps a single corpus, and inputs without the bit still reach full expansion. The option mapping stays the same, so existing corpus entries whose first byte has the top bit clear behave as before. Entries that already have it set will now stop after reading. I'll update the first-byte comment to say this.